When a colour JPEG page is saved again, it is always re-coded as YCbCr with chroma halved across and down, whatever the original used. An RGB JPEG page, which keeps colour for every pixel, and a YCbCr page with some other sampling both lose their chroma detail on a round trip. Saving should keep each page's own chroma sampling, so colour fidelity does not quietly drop.

Today beginPage writes every colour JPEG page as PHOTOMETRIC_YCBCR with YCBCRSUBSAMPLING fixed at 2,2. The source page's sampling is never read. An RGB-photometric JPEG page has full-resolution chroma, so the re-encode throws half its colour resolution away in each direction. A YCbCr page stored at 1,1 or 2,1 is also forced to 2,2. The fix is to carry the sampling with the page, the way jpegQuality already travels. I'll read it once from the source page: an RGB page counts as 1,1, and a YCbCr page gives its tag value, defaulted. I'll store it in OutPage and QelPageInfo and hand it to beginPage. Keeping the existing 2,2 as the struct default means callers that set nothing still write what they wrote before.

Three places fill it in. copyRows does so from its source. encodeInLayout and readDirectories only do it when the page has a JPEG quality. The document save copies it from the page info into the OutPage. In the layouts round-trip test, I'll check that a re-saved YCbCr page keeps its format's sub value and that an RGB JPEG page comes back at 1. The check only runs when the output really is a YCbCr page.